Transfers from partner schools reach us by mail, but the regular agent cycle does nothing with them. Nothing turns a transfer that arrives in the mailbox into open reservations, and no cycle task checks on transfers. Staff have to handle these transfers by hand. The scheduled cycle should import an arriving partner-school transfer as open reservations and should run a transfer check in each cycle, the same way it already runs the other checks.

DefaultCycleTasks fills in a CycleTasks with lambdas that capture dm. The Swiss Snowsports export check is one of them. The mailbox is shared through a shared_ptr to a unique_ptr, so it stays open from ConnectMailbox to DisconnectMailbox. ProcessMailbox currently calls mail::ProcessMailbox(dm, mailbox, messageCount) with nothing that knows about transfers. I will pass ProcessMailbox a mail::TransferImport callable that forwards the form JSON and the open db::Transaction to mail::ImportTransferJson. That keeps the mailbox import decoupled from the transfer code, and the import runs inside the caller's transaction, so a message's reservations commit or roll back together. The menu's Kontakt-INF test import takes the same callback, so the menu path and the cycle path import identically. I will also set tasks.CheckTransfer to hand mail::CheckTransfer(dm)'s report to r.take. The existing merge of r.counts into the returned report does not change.

This needs mail/transfer.h included here, and the CycleTasks struct probably needs a CheckTransfer member. Whatever runs the cycle probably has to call it too, which I still need to check. A test should feed a mailbox message that carries a transfer form and assert that open reservations result. The agent-mail setup is moving into the shared helper test::UseForAgentMail, so tests that need the agent to send mail can reuse it.